Registry keys whose name ends in a Shift_JIS double-byte character with a 0x5C second byte (for example 0x95 0x5C) cannot be opened from the registry file, and a key that lacks that second byte is wrongly found in its place. A subkey given with a trailing backslash should also open the same key. Both cases matter because Japanese key names must round-trip exactly.

The parser trims trailing backslashes from a section header one byte at a time, checking only path.back() == '\\'. For a name ending in 0x95 0x5C, it strips the trail byte too, so the key is stored as "...\x95". Opening "SOFTWARE\\\x95\x5C" then misses, and opening "SOFTWARE\\\x95" wrongly hits. Meanwhile open_local_machine passes the joined kRoot and subkey path to registry_key_exists and find_registry_key untrimmed. So a caller's trailing backslash probably makes the lookup miss, unless those helpers already normalise; that still needs a look.

I'll add one shared trimming function that walks the path with char_length. It only counts a backslash as a separator when it stands as a single-byte character, so double-byte characters stay whole and several trailing separators all go. The parser and open_local_machine will both use it, so stored keys and lookups are normalised the same way. The function returns a string_view into the local path, which lives through both lookups. The test should write a header ending in "\x95\x5C\\". It should then check three things: the exact name opens and its value is readable, a lowercase name with a trailing backslash opens too, and the name without 0x5C returns kRegFileNotFound.